Batch runs have no loudness normalization command. Users want to normalize each file to a target loudness with a ceiling in a batch. It should stream the way other commands do and give the same bytes and messages as the document path. A cancel during measuring must stop the run and leave the file untouched.

Loudness normalization works on a document by measuring the whole range and then scaling by the gain. A batch stream can't know the loudness until it has read the whole chain before the command. So the stream stage needs a first pass over a freshly opened input before the main pass. That pass becomes its own progress step, so it can be cancelled mid-measure. I'll add a batch command id for loudness. The measure-and-gain logic, including the ceiling-bound prompt, gets pulled into a shared process so the effect and the stream compute the same gain and say the same thing. Prompts from a first pass are held until we know the file really streams, because a length change sends it back through the document.

In this test I pin down that a cancel during that first pass ends the run as PROCESS_FAILED. The converter should report Stopped and name the failed step "Normalizar Sonoridad". The long file's samples must stay exactly as they were. A cancel after two checks should land inside the measurement of a long file. The stream tests separately cover byte equality and the prompts the user is told.